Message boxes sometimes show text as formatting instead of showing it literally. Messages can include network addresses and values read from layout files. If such text contains angle brackets or an ampersand, parts of it can appear bold, become an image or vanish. The box should always show the exact characters it was given.

ShowBox turns bare CRs into newlines and then calls the static QMessageBox::information with the result. That static call leaves the text format at its default, Qt::AutoText, which probably means Qt guesses from the content whether the text is rich text. A message such as "Connect to <b>10.0.0.7</b> failed because: <img src=x> & co" looks like markup, so it is rendered as markup: the address appears bold and the user never sees the actual reason. The static helper offers no way to set the format, so I will build a QMessageBox myself. It keeps the same icon, title (applicationName), Ok button and parent (activeWindow). I call setTextFormat(Qt::PlainText) and then exec(). The line-break normalisation stays as it is, because plain text lays out "\n".

A test should open a message through ModalDialogs::ShowMessage with markup-like text. A timer finds the open box and reads its text() and textFormat(). The test checks that the text matches the input exactly and that the format is Qt::PlainText. The callers, probably including ShowMessageBox, need a look to confirm they all go through ShowBox.